Pasting in the screen designer is awkward. A copy lands exactly on top of its original, so you cannot tell that anything was pasted. Something cut or copied from outside the 240×128 LCD area pastes back outside it. A press on the fresh paste can also reach an original underneath, or an object inside a multiple selection, rather than the paste or its selection frame.

What is wanted:
- A paste appears one grid step (8 LCD pixels, at any zoom) beside originals that are still on the screen, stepping the other way when at the far edge.
- A paste always lands on the LCD.
- A group keeps its arrangement.
- The paste can be dragged straight away.

Today `Paste` tracks only whether something was pasted, using a plain `bool pasted`. It has no notion of where the copies should go, so they land wherever the clipboard records say. After a copy, that is exactly on the originals. After a cut from off the LCD, that is off the LCD. `UpdateSelectionFrame` enables the frame when more than one object is selected. It probably leaves each selected object's own `Enabled` as it was, so a press in a multiple selection can be taken by an object rather than by the frame.

I will turn `pasted` into a list of the new `TLCDObject`s. Before inserting anything, I will snapshot the objects already in the scene as `present`. A helper then computes one offset in window pixels for the whole group, which keeps the group's arrangement intact.

The offset logic works in steps. First I check whether any copy, at the offset under test, has the same `Kind` and identical `Bounds()` as a present object. If none does, as after a cut, the offset stays zero. Otherwise I step by `8 * zoom` in both axes, so a step is always 8 LCD pixels. Each axis steps towards the LCD's far edge unless the ink would leave the LCD there, in which case it steps the other way. Repeated pastes keep stepping past earlier copies. I cap this at 30 steps and stop early if the next step would have to be clamped.

Finally each axis is clamped onto the LCD, whose rectangle in window pixels is 240×zoom by 128×zoom shifted by the scroll. I measure with the ink, which is `WindowRect` shrunk by the zoom's margin, so the handle margin does not count against the LCD edge. If a group is larger than the LCD, I align it to the low edge rather than clamp impossibly.

I considered a fixed offset with no overlap check, but that would also shift cut objects that have nothing to avoid. Matching on kind plus bounds is a cheap, good-enough notion of "the original is still here."

For grabbing, I make `UpdateSelectionFrame` set each visible selected object's `Enabled` to `selectedCount_ <= 1 && !Locked()`. With that, a multiple selection is moved only through its frame, and a lone unlocked object takes the mouse itself.

The test should be table-driven over these cases:
- one object;
- zoom 2, which still steps 8 LCD pixels;
- a two-object group, whose spacing is kept;
- a corner object at zoom 4, which goes up-left to (217,107);
- a cut, which pastes in place;
- a cut from (250,130) beyond the LCD, which lands at (229,117,239,127).

Each case checks the stored record coordinates, then drags 8 LCD pixels from the paste's centre or from the frame. It asserts that the paste moved, the originals did not, and no message was shown.